Three audio test files each carry their own private copy of the same signal-to-noise helper for 8-bit unsigned PCM; one copy is even named differently (Snr). Tests should use a single shared helper, so the comparison they check against is defined once and behaves the same everywhere.

Today the playback engine tests, the speech tests and the recording tests each define a file-local function that treats both byte arrays as unsigned 8-bit PCM centred on 128. It sums the signal energy of `want` and the squared difference against `got` over their common length, and returns 10·log10 of the ratio, or 99 when the noise is zero. The bodies are identical apart from the recording tests calling theirs Snr. I want one definition in the shared test support source, declared in its header, whose comment states the 8-bit unsigned, common-length and "99 when equal" conventions.

The support source then needs <algorithm> for std::min and <cmath> for std::log10. The three local copies go away. The recording test includes the support header and switches its call to SnrDb. The other two test files probably already include that header, but that still needs a check. The behaviour stays exactly the same, including that an empty overlap gives 99. The existing thresholds, such as the 15 dB bound for IMA ADPCM, pin it down, so no new test is needed.